Renaming a template format into a different category can leave that category with two default formats, because the moved format keeps its default mark. Each category should keep exactly one default. A moved default should stay default only if its new category had none, since otherwise the default choice becomes ambiguous.

Today `TemplateOperations::rename` updates NoteName, NoteNameType, NoteType and DataTablename for the RefNo. When the category changes (`sameCategory` is false), it calls `settleUiEntries`, then commits. The "default" column of p_NoteList is never touched. So if a format marked '是' moves into a category that already has a default, that category ends up with two. I will recompute the column only inside the category-change branch, using `DefaultFlagFor(m_db, choice.category, choice.name)`, so the moved row is the default only where none existed. This runs in the same transaction as the rename. A rename within the same category keeps its flag. I still need to check that `DefaultFlagFor` gives '是' for a format that was not the default before, not '否'. The row-12 case in the test expects '是'.

The tests should cover three cases. A default moved into a category that has one becomes '否'. A default moved into a new category stays '是'. A non-default moved into a new category also comes out '是'. In every case, the flags on the other rows must not change.